The welcome screen is hard to use with the keyboard and a screen reader. The introduction and the legal notice are drawn line by line as plain pixels, so nothing exposes them to assistive technology and they cannot be read piece by piece. The refusal notice has no accessibility node either. The "Mentions légales" toggle can be clicked but is not a proper keyboard stop, and it does not report whether it is expanded. I want every element of the welcome screen to be reachable with Tab and announced correctly: the entry button, the toggle, and each paragraph of text, readable line by line and word by word.

Right now `draw_welcome` handles keyboard focus through ImGui directly. On the first visit it calls `SetFocusID` and `FocusWindow` on the entry button, forces `NavDisableHighlight` off, then checks `IsItemFocused` to let Enter act like Space. Its a11y node's focused flag comes from that same ImGui query. The introduction and legal texts go through a `column_line` lambda, one layout job per source line, and blank lines become vertical space. None of those lines produce a tree node. The refusal notice is drawn with `draw_layout_job` and ignored afterwards. The legal toggle is a bare `ImGui::Button` that flips `app.legal_open` and has no node.

The root problem is that ImGui's nav focus and the accessibility tree are two separate things, and the screen only bridges them for one button. Now that `GuiState` holds a `FocusRing` covering the welcome screen and the news panel, every stop should go through it. For buttons that means calling `ring_button_stop` right after the button. It returns click, Space, or Enter-while-focused, and I use `ring_has_focus` for the node's focused flag. The first-visit focus becomes "set the ring target to the button's id" instead of three ImGui internals calls. That also makes the button's focus consistent with Tab order across the news panel, which moves onto the same ring with `pager_button`. I considered keeping ImGui's nav and only copying `IsItemFocused` into the nodes, but then Tab order would be ImGui's window order, not ours. It also couldn't include text stops, so I'm dropping that approach.

For the texts, `draw_read_only_text` already treats a block as a read-only Tab stop wrapped at a width. Since the ring would otherwise stop at every source line, I group source lines into paragraphs. Consecutive non-blank lines join with '\n', and a blank line flushes the paragraph. Each paragraph gets `a11y_id(name, index)` so the ids stay stable between frames. The gap goes before every paragraph except the first, so the spacing roughly matches the old blank-line spacing. The indent is applied per paragraph rather than per line, and the width stays clamped to at least 1. The same helper serves the introduction ("accueil_intro") and the legal text ("accueil_mentions_texte"), with their different sizes, colors and gaps. Edge cases: leading, trailing or repeated blank lines must not create empty stops or extra gaps, which the empty-paragraph guard in `flush` covers. A text with no blank lines becomes a single stop.

The toggle becomes a ring stop with a Button node labelled "Mentions légales", without the arrow glyph. `expanded` mirrors `app.legal_open`, and its bounds come from the cursor position before the button plus `GetItemRectSize`. I keep the hand cursor on hover. The refusal notice becomes a Label node, using the size `draw_layout_job` returns. I also compute the button id once and reuse it for the ring target, the stop and the node.

Other places need to follow. `draw_news` now takes the plan, so its caller has to pass it. The ring helpers and `ReadOnlyText` are declared in the shared frame header, and their implementations and the ring's per-frame reset still need a check. Journal entries and news labels also gain nodes alongside this, which keeps the tree uniform.

Tests should pin down several things. The paragraph grouping should produce the expected count and ids for texts with leading, trailing and doubled blank lines. On first visit the ring should target "accueil_bouton", and Enter should activate it only while it has ring focus. Toggling "Mentions légales" from the keyboard should flip `legal_open`, update `expanded`, and make the legal paragraph stops appear or disappear. The refusal Label should appear only when `refused_notice` is set.